When replacing a document fails at the very end (the folder cannot be synced) and the old document cannot be put back, the old file is supposed to survive, and the failure text says where it was kept. Nothing yet checks the harder case: every ".old" name beside the target is already another file's. In that case the old document may end up under a name that a later cleanup of ended writers' temporaries treats as litter and deletes. The old document must stay exactly where the failure text says, unchanged, even after such a cleanup, while the new document stays in place.

The test for a replacement whose folder cannot be synced already drives a commit through the fault seam inside a local lambda. That lambda opens an `OsiDocumentReplacement` on a fresh `OsiStructuredFile("A", 1)`, arms `OsiIoFaults` with ENOSPC, writes record B/2 holding the long 2, commits, takes the trace, disarms, and on failure checks the failure text in place. The text it expects names `target + ".old"` as the place the old document is kept, which only holds while that name is free. For the case I care about now I need the same sequence, but I have to read the failure text rather than assert a fixed one.

So I lift the sequence into a static fixture helper that returns a small result: whether the replacement opened, whether it committed, the seam's call trace and the failure text. The existing lambda keeps its own expectation and builds its pair from that result. It checks the text only when the replacement opened and did not commit, which matches what it did before, because before it returned early when open failed. This keeps the old test's behaviour while letting the new one call the helper from another process.

The new test needs another process because the sweep, `OsiWriterTemporary::removeLeftoversOf(folder, pid)`, is about writers that have ended. The test process is still alive, so its own leftovers are not the right case. I fork a child to be the writer. It first runs a commit without faults to learn how many seam calls a whole commit makes; the folder's sync is the last of them. It then writes the old bytes back over the target and commits again with the fault lasting, failing at that call count, so the failure starts at the sync. That is the same failure the existing test covers. The child writes the failure text to a file and leaves with `std::_Exit`, so no test-framework teardown or atexit work runs in the fork. Its exit status is 0 only if the first commit succeeded, the second opened, and the second did not commit. The parent waits with `waitpid`, which is why `sys/wait.h` has to be included.

To take away every name beside the target, I create `doc.qmx.old` and `doc.qmx.old-2` through `doc.qmx.old-100`, each holding one byte. The test must not guess which name the code falls back to. It checks that the text starts with the no-space cause followed by "The file that was there could not be put back; it is kept as \"". It then takes the path that follows, dropping the closing quote and full stop, and reads that file. Its bytes must equal the old document's.

Then comes the point of the test. I run the sweep for the dead writer's pid on the temp folder. The file at that path must still hold the old bytes, and the target must no longer equal them, because the new document stands. If the fallback name looks like one of that writer's temporaries, this is where it would vanish. I take that outcome as a defect to be fixed in the code under test, not as behaviour to keep.

What the test pins down: the failure text names a real file holding the old document, that file survives a leftover sweep for its ended writer, and the replacement itself is not undone. It fixes none of the naming details, so the production code is free to pick any name outside the taken ones, as long as the text tells the truth about it.